When the copy progress dialog is showing, its from/to labels change at a screen's pace through a run of small files. That is faster than anyone can read. Each change also costs a measure, a resize check and two repaints, which slows the copy. The labels should update at a readable rate instead. A big file should still show its name at once.

TForm2::SetPaths stores the pending from/to paths. While the dialog is hidden it leaves the labels alone. Once the dialog is shown, it applies a new path only when kRepaintMs has passed since the last update, or at once for a file of kBigFile (256 KiB) or more. With kRepaintMs at 15, a stream of small files still forces a label change roughly every frame. Each change means measuring the text, checking whether the label has to grow, and two repaints through the window system. That is a real cost per file and gives the reader nothing. I raise the interval to 100 ms, ten updates a second, which is still lively enough to read. I keep the big-file exception so a long copy never runs under the previous file's name. I leave the hidden-dialog rule unchanged.

The comment needs to say the pace is now readable and why repaints are expensive. The Wine test currently steps the clock by 14 ms and expects no change, then 1 ms more and expects the new path. It has to move to 99 ms and then 1 ms, which pins the exact 100 ms boundary, with the "tenth of a second" wording. The check that a label never shrinks below its text stays as it is.